Only Normal blending onto an opaque target has vector code. Every other combination runs pixel by pixel: Add, Multiply, Screen, ColourKey, and anything onto a target with its own alpha. This makes layer compositing slow outside the common case. I want all of these row routines to process several pixels per step, with an AVX2 path on x86-64 machines that support it. The results must match the current scalar output bit for bit, including the float division in alpha-target compositing. Tests also need a way to request a particular instruction set, so each path can be checked against the reference on any machine.

At present `SelectForMode` hands out `OpaqueTargetRow` or `AlphaTargetRow` for every mode except Normal onto an opaque target. Both are scalar loops over `OpaqueChannel`, `WeightedSource` and `ModeResult`. The opaque loop writes all four bytes of each pixel in the hope that the auto-vectoriser sees whole pixels. The alpha-target loop does a float division per channel, which no compiler will vectorise for us. The only hand-written vector code is the Normal opaque-target SSE2/AVX2 pair. It is picked by calling `__builtin_cpu_supports("avx2")` inside `SelectBlendRow`, so a test on an AVX2 machine can never reach the SSE2 routine.

I don't want to write a third copy of every channel formula. Instead I'll move the formulas into a header templated on the value type, so the same text serves a plain `int` and GCC/Clang vector types. The scalar rows then call `OpaqueChannel<…, int>` and `WeightedSource<…, int>`. A second header holds the lane loops and is included twice. It goes once in a baseline namespace with 16-byte vectors (four pixels, SSE2 intrinsics where available, generic vector builtins otherwise). It goes again in an avx2 namespace with 32-byte vectors (eight pixels), compiled under a target("avx2,fma") pragma. The channel header has to be included again inside that region, because some compilers refuse to call functions compiled without AVX2 with 256-bit vectors. Since the helpers are always inlined, I can silence `-Wpsabi`.

Each namespace supplies the few primitives the lane loop needs: `Widen`/`Narrow` between bytes and 16-bit lanes, `BroadcastAlpha`, `Merge` of four channel planes, `AnyLane` for skipping runs, and a quotient object for the alpha-target division. On AVX2, `Narrow` and `Merge` must respect the per-128-bit-half behaviour of unpack and pack, which is why `Merge` ends with a byte shuffle back to pixel order. For the divisor, the scalar code computes `float(newT) / 255.0f`. In the AVX2 path I build that scale from a product with 1/255 plus an FMA residual correction instead of a division. That has to reproduce the correctly rounded quotient for every newT, and the test has to prove it rather than me assuming it. The final num / scale stays an IEEE division.

Selection changes shape. I'll add a CPU enum, a query for whether the machine supports a given set (AVX2 requires both avx2 and fma), and a `SelectBlendRow` overload that takes the set and returns null if it is unsupported. The existing overload picks the best set once, through a static. The Normal opaque-target fast path now keys off the requested set instead of cpuid, so asking for Baseline really gives the SSE2 routine. I'll also write `(dc * T) >> 8` in place of `/ 256`. The two agree because the operands are non-negative, and the shift is the form the vector code uses.

The edge cases to watch: ColourKey must leave keyed pixels untouched, and it compares only the colour bytes, not the key's high byte. On an opaque target the alpha byte must stay as it was. Sums have to saturate at 255. Row lengths that are not a multiple of the step width need a tail. Runs where the whole step is transparent or fully opaque will probably take shortcuts, and those must agree with the general formula.

The test should run every routine for every supported set over all 256×256 source-alpha/target-alpha pairs. It should use random colours, make one pixel in seven keyed, and pass a key whose high byte is non-zero. It should lay pixels out source-alpha-major so that each run of eight shares one source alpha. Each result is compared with the reference per pixel, and the test reports the count of mismatches and the first one.